Several call sites in the surface code, including the UploadLevel call in CSurface::CommitBits and the ReadPixels call in CSurface::ReadBits, are wrapped in a way the project's automatic formatter does not reproduce. Formatter checks and future diffs stay noisy until they match. The wanted outcome is formatter-clean code with no change in behaviour.

Two calls in this file are laid out by hand rather than by the formatter. In CommitBits, the UploadLevel call pushes both mip.size arguments to the continuation, even though the first one fits on the first line within the column limit. In ReadBits, the first ReadPixels line carries the pointer expression past the limit. The fix is to rewrap both as the formatter would: pack as many arguments onto the first UploadLevel line as fit, and move the lpSurface offset expression of ReadPixels onto its own aligned line. The arguments, their order and the pointer arithmetic stay exactly the same.

I am not restructuring anything, for example by adding a local for the row pointer. That would be a real code change, which is not what this work is about. The other files in the same pass get the same formatter-only treatment. There is no new behaviour to test. Existing tests, such as the polygon clipper ones, should still build and pass, and a formatter check on the tree should report nothing.